The GUI writer can drive only the single port named by Writer.ini's RS232_PORT. The command-line tool already accepts --writers COM1,COM2,… to drive several writers. The GUI should accept the same --writers option, with the same port rules and the same error messages, so that one station can run several sockets from one window.

Today the parser for a --writers list, ParseWriterPorts, is declared and defined alongside the command-line tool's argument parsing. It splits the list on commas. Each name must pass IsStationPortName, which allows up to COM256, and it complains about a name it rejects or a name given twice. The GUI's main cannot reach it without depending on the CLI's options code. Writing a second copy in main would let the two front ends drift apart in rules and wording. So I am moving the function into this config header, next to IsStationPortName and kStationPorts, which it already relies on, and renaming it ParseStationPorts. I am adding the vector include it now needs.

The CLI's ParseArgs has to call the new name. The GUI's main calls it for --writers and exits with 2 on a complaint. Tests should check a good list, an empty list or an empty element, a name above COM256, a duplicate, and that ports is cleared first.